Nearest-hit queries always go through the ray tracer, even in the small scenes where shadow rays are already answered without it. Those are scenes built only from exact spheres and flat meshes placed directly in the world, with no instances. In such scenes the nearest hit on a ray can often be worked out directly and more cheaply. When the answer is sure, intersection queries should take that shortcut. The result must be exactly what the tracer would report: distance, ids, normal and coordinates. When the answer is not certain, the query should still fall back to the tracer.

Today `intersect` takes a session, a ray and a time and fills an `RTCRayHit`, always by calling the tracer. The shadow path is different. It first looks through the scene (`look_at_shadow_scene` builds a `ShadowScene`) for exact spheres and meshes that are flat along one axis, all placed in the world without instances. `shadow_scene_answer` then settles the occlusion question itself or returns -1. Its flat-mesh test lives inline in that function. The sphere-bounds test, which checks that the tracer surely reaches the sphere at a root, lives inline in `sphere_blocks`. The sphere's own intersect callback builds its hit record by hand.

A nearest-hit fast path needs the same three pieces. It needs the scene survey, the flat-plane clearance test and the "surely reached" test. It also needs a fourth piece: the exact hit record the sphere callback would write. So I pull these out into shared inline helpers rather than copy them. The scene survey moves next to `intersect` as `look_at_small_scene`. `ShadowScene` becomes `SmallScene`, and its size constant changes to match. Wherever the type and constant are defined, they need the rename too. `small_scene_planes_clear` takes the plane loop unchanged, so `shadow_scene_answer` just calls it. `sphere_surely_reached` takes the bounds test, and `sphere_blocks` returns 1 when it holds. `sphere_hit` writes the normal (the point less the centre, unnormalised), u and v as 0, and the prim, geom and instance ids. The sphere callback must use it too, and then copy u and v from the record instead of writing literal zeros. That way the two paths cannot drift apart.

`intersect` gains an optional `ThreadContext *ctx` defaulting to null, so existing callers keep going to the tracer. With a context it can use the thread's small-scene survey. The nearest answer mirrors what the tracer does. Each sphere's test takes its nearer root inside [tnear, tfar] and shortens the ray to it. So the tracer ends on the smallest such root, and I take the minimum over spheres. I considered reusing `sphere_blocks` per sphere, but it answers a yes/no question and cannot pick the nearest. So I write a separate selection.

The edge cases are where a direct answer could disagree with the tracer, and each one must return "not known". If two spheres have a root at exactly the same distance, the tracer's visiting order decides, so a tie defers. If the nearest root is not surely inside the sphere's bounds, the tracer might never test that sphere, so that defers too. The flat planes must be clear from tnear up to the chosen distance, or up to tfar when no sphere is hit. A direction with zero component along a plane's axis is never counted clear. When everything checks out with no sphere, the answer is a miss. Otherwise I set `tfar` to the root and fill the hit with `sphere_hit`, using prim 0, the sphere's geometry id and an invalid instance id.

The survey bails out on anything it cannot model. That means a missing scene, an instanced object, a non-positive radius, a mesh whose vertices share no coordinate, or too many items. In those cases it stays "not known" and everything goes to the tracer.

A test should trace many random rays through small scenes: spheres, axis-aligned planes, rays grazing bounds, and rays starting on planes. It should compare `intersect` with and without a context, and require identical `tfar`, geomID, primID, instID, Ng, u and v, and identical misses. It should also check that shadow answers are unchanged by the refactor, and that instanced scenes still use the tracer.